Every `sh` fill of an axial shading currently re-runs the nesting/size check and Poppler's parse of the shading dictionary. Each colour space is also deep-copied out of the per-document cache, and copied again whenever the graphics state is saved. Documents that repeat shadings pay for this on every use. Each distinct shading should be checked and parsed once per document, and colour spaces should be shared rather than copied.

Right now `opShFill` resolves the shading and calls `safe_for_parsers` on it. It then gets a colour space from `parseColorSpace`, which returns a fresh `copy()` of the cached space, and calls `parseShadingAround`, all on every invocation. `GfxState`'s copy constructor also copies both colour spaces on each save. Nothing in this work depends on the call site, so the same shading reference or content always gives the same result. I'll add `parseShading(const Object& entry)`. It takes the entry as written, unresolved, via `lookupShadingNF`, so the document cache can key it by reference, or by a content key when the entry is inline. It returns a `ColorSpaceCache::Shading` holding the shading and its space, with null members when the shading cannot be painted.

Sharing the cached shading means the colour space can't be handed off as a `unique_ptr`. So `parseColorSpace` and the `GfxState` setters move to `shared_ptr`, and `setColorSpace` follows. Cached objects must be treated as immutable after that, which needs a look at whatever mutates a colour space. Tests should pin down three things: a shading used twice is parsed once, a failing or oversized shading stays unpainted and is remembered, and two inline dictionaries whose reals differ in any bit get different keys.